The stamp step builds one encoder command and shows it as a readable line, but the two drift apart. The readable line wraps pieces in double quotes, so a file name containing a quote or a dollar sign cannot be pasted into a shell as it is. The encoder may also wait for keyboard input, ask before overwriting, or print progress noise. A variable-rate clip gains repeated or lost frames. Odd picture sizes can make the encode fail. The output can only go to a path whose extension names the format. The shown line should be exactly what runs, and it should run unattended from a shell.

Today BuildStampCommand returns a StampCommand: a list of pieces, each with a flag saying whether to quote it. text() joins the pieces, putting double quotes around the flagged ones. processCommand() takes the first piece as the program and the rest as arguments. Both views come from the same pieces, but the quoting in text() is naive. It doesn't escape an inner double quote, backslash, `$` or backtick, so the readable line for a source like `/v/-odd "name".mp4` is not a valid shell line. Quoting is also decided per piece by hand rather than by what the string contains.

I want BuildStampCommand to return a plain ProcessCommand (program plus argument list) and drop StampCommand. Producing the readable line becomes the job of a separate quoting function, ShellCommandLine, which I keep in a platform header, platform/ShellQuoting.h, because shell rules are a platform matter and not a stamping one. Keeping a second text form inside the command type is what let the two drift. One list of real arguments, quoted only when printed, leaves one source of truth. The quoting should leave plain words such as `/usr/bin/ffmpeg` or `/v/clip.mp4` bare and single-quote anything with spaces or shell-special characters. The filter contains spaces and parentheses, so it comes out in single quotes.

The arguments themselves need to change as well. I add `-nostdin -loglevel error -y` before `-i`. That way nothing is read from the terminal, an existing target is replaced without a prompt, and the error stream carries only errors, so its last line says why a run failed. After the filter I add `-fps_mode passthrough` so each frame keeps its own timestamp. For the output I pass a small target value rather than a bare path. It holds the path, an optional format name and whether to pad to even dimensions. When a format is given, `-f <format>` goes just before the path, so the output can be written to a name whose extension says nothing. The CLI work on writing a hidden result and stopping cleanly probably relies on that. Padding appends `,pad=ceil(iw/2)*2:ceil(ih/2)*2` after drawtext, so the text is positioned on the real picture and not on the padded frame.

There are edge cases to keep in mind. An empty format must add no `-f`. padToEven false must leave the filter untouched. The MP4-only `-crf 23` and `-preset ultrafast` still depend on IsMp4Source. The source goes in as one argument, even when it starts with a dash or holds quotes, because it follows `-i`.

Everything else that called text() or processCommand() has to move over, including the dry-run output and anything that starts the encoder. I still need to check each of those call sites. The CLI tests that compared double-quoted lines need new expectations in the single-quote form.

In this test file, fourForms keeps its four cases (MP4 or other, transparent or box). Each expected line is rebuilt from a shared start (`/usr/bin/ffmpeg -nostdin -loglevel error -y -i `), the single-quoted filter, an optional box suffix and the shared timing tail. Each case is compared against ShellCommandLine of the built command, with no format and no padding. The argument test becomes argumentsStandAsBuilt. It uses the awkward source name and asks for a format of matroska and padding. It pins the program, that arguments 4 and 5 are `-i` and the untouched source, that argument 9 (the filter, after `-crf 23 -vf`) has `:rate=25:fontsize=24` and ends with the pad step, and that the last three arguments are `-f`, `matroska` and `/o/out`.